Several tests repeat the same steps to give the fixture an exFAT removable drive. Each one makes a mount folder under the fixture root, mounts a scratch exFAT image there, and maps it as drive e as removable. The copies should become a single shared step, so each test states in one line that it wants an exFAT drive.

Today each exFAT test does the same four steps itself. It builds fixture.root() + "/medium", runs QVERIFY on QDir().mkpath, calls ScratchMount::mountExfat with fixture.root() + "/exfat.img" and skips with the reason if that fails, then calls fixture.mapDrive('e', medium, "DRIVE_REMOVABLE"). That is repeated across at least four test bodies. I want a member on ScratchMount that takes the fixture, the drive letter and the why string, and does all of it. The mount object already owns the loop device and the folder, so the helper belongs there and not on Fixture. The header then needs Fixture.h and QDir.

One detail changes. The helper cannot use QVERIFY, so a failed mkpath becomes a false return with a reason, and callers end up skipping in that case where they used to fail. I accept that. I also name the folder and image after the letter, as exfat-<letter> with a .img beside it, so two drives in one fixture would not collide. The tests themselves should behave as before: each mounts a fresh image as e: and writes its files there. Their timestamp expectations are unchanged and keep checking the same things.